Inserting a macro file (code 27) places the group wrongly for some flags values. Today every flags value that has bit 2 set and neither 16 nor 32 asks the user for a point. That is right for element groups, but for a macro file that gives its scale (flags 194 and 202) the group should go at the block's point without asking. Flags values the libraries never use in that way, such as 74 or 208, should also take the block's point and not start a user prompt. Placement should follow what the libraries actually do, so scripted test runs keep consuming the right answers.

Right now IsUserPlaced is a bit test: (flags & 2) set and (flags & (16 | 32)) clear. PlacementOf calls it for both InsertMacroFile and InsertElementGroup. When it returns true, PlacementOf takes a "point" step from UserScript and uses it, or gives no placement if the point is null. Because the test is a mask, any value that happens to pass it counts as user-placed. The comment only lists 2, 10, 130, 138, 194 and 202, but values like 74 pass the mask too, and nothing in the libraries suggests they mean "ask the user". On top of that, the macro-file path needs 194 and 202 to use the block's point, which a single flags-only rule can't express.

I'm swapping the mask for an explicit switch over the known values and giving IsUserPlaced, and through it PlacementOf, a flag saying whether this is a macro file. Values 2, 10, 130 and 138 are user-placed in both paths. Values 194 and 202 are user-placed only for element groups. Everything else returns false. An explicit list fits the goal of matching known library usage better than trying to find a different mask. A mask can't separate 194 from 130 per caller anyway. I'm passing a bool rather than the host code because only this one distinction matters.

The edge cases stay as they are: a null block still gives the default placement, a zero scale still becomes 1, and a null point still cancels. When the block's point is used, no script step is consumed, and tests can check that through UserScript's Remaining count.

For tests, the element-group test should add values like 208 and 74 to its list and expect the block's point for them, leaving only the six listed values user-placed. A new macro-file test should save a small macro, insert it with 130 and with 194, and check x (7 from the script versus 100 from the block) and how many script steps are left (0 versus 1).